The dev service can only serve a local folder as the "mirror/" storage tree, and `--root` is mandatory. We want it to also serve a bucket of an S3-compatible store, so testing can run against real object storage with real presigned URLs rather than a folder on disk. It should support path-style endpoints, a region, a key prefix standing in for "mirror/", credentials from a file or the usual AWS environment variables, an extra CA bundle, and a request timeout. Several instances serving the same storage should be able to share one secret, so that tokens, download URLs and cursors verify on any of them.

Today `parseOptions` accepts `--root`, `--state`, `--issue-token`, `--host` and `--fault-scope` through one branch that insists on a non-empty value. After the loop it returns early for `--help`, and otherwise rejects a missing root with "--root is required". `usageText` describes DIR as the only thing served. `DevService::create` opens a `StorageTree` unconditionally. Nothing in the options can name anything other than a folder.

I plan to give `Options` an optional `BucketOptions` and an optional `secretFile`. The parser gets a separate branch for `--s3-endpoint`, `--bucket`, `--region`, `--key-prefix`, `--s3-credentials`, `--s3-ca-file` and `--s3-timeout`. Whichever of these comes first emplaces the bucket settings, and the rest fill them in. `--key-prefix` is the only one that may be empty, since an empty prefix means the bucket root. `--s3-timeout` parses as a number between 1 and 600. `--secret-file` joins the existing group because it is just a non-empty path. I could have kept the bucket flags as loose fields on `Options`, but grouping them means "a bucket is configured" is the single test `o.bucket`. That test is exactly what `DevService::create` needs when it chooses between `S3Store` and `LocalFolderStore`.

Validation sits after the help return, as the root check already does. `--root` together with a bucket is refused. A bucket needs both an endpoint and a bucket name, and a non-empty key prefix must end in "/" so that it maps cleanly onto "mirror/". The store presigns its own GET URLs, and those live from one second to seven days, so with a bucket `--url-lifetime` has to fall between 1 and 604800 seconds. The local folder keeps whatever bounds the lifetime parser already enforces. Without a bucket, the missing-root message changes to "--root or --s3-endpoint is required". The fault-share checks after this are unchanged.

The usage text needs a second synopsis line, a description that says DIR or a bucket, and `--root` no longer marked as required. Each new flag gets a line. The credentials line spells out the ini keys, the section taken from $AWS_PROFILE or default, and the fallback to AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN, so users can set credentials up without reading the code. The defaults it states must match `BucketOptions`: region us-east-1 and a 20-second timeout.

Elsewhere, `DevService::create` reads the shared secret and hands it to `StateStore::open`, then builds the store from the options. The `/objects` route is installed only for a local tree. `recordJson` leaves out an empty etag, because common prefixes have none. The test harness probably needs a way to start the service on bucket options with credentials in its environment.

Parser tests should pin down several things. A bucket without `--bucket`, or `--root` together with `--s3-endpoint`, is rejected. A key prefix without a trailing slash is rejected. An empty `--key-prefix` is accepted, while an empty `--region` is refused. `--s3-timeout` values of 0 and 601 are refused. A URL lifetime above 604800 fails only in bucket mode. `--help` still succeeds with none of these flags. The flags may come in any order, because whichever arrives first creates the bucket settings.